The speech recogniser mishears ordinary Spanish talk as commands. Users speak Spanish around the character, but the grammar offers only the commands and their English rivals, so a Spanish phrase often fits some command well enough to be acted on. Enrolling a voice is also thin today: the stored adaptation is only the model transform, with nothing that tunes how strict each command is for that user. The recogniser should be able to weigh common Spanish words against the commands, optionally refusing an utterance that fits Spanish better. It should also honour per-command cuts learned from the user's own recordings, so acceptance fits their voice.

Today the grammar built by jsgf offers an optional edge phone, then one of the alternatives, then another optional edge. The rivals and others searches are built from the English rivals, optionally with the commands. When the user's voice is set, the constructor hands paths.mllr straight to ps_mllr_read, so that file must be a bare pocketsphinx transform. No per-command adjustment follows from it. In decide, a command is named only when scoreOf reaches namingScore.

The first gap is Spanish. Nothing in the grammar can absorb a Spanish utterance, so the search has to explain it with a command or an English rival, and a command often wins. I want common Spanish words, spelt in the model's phones, added as rival words. A Spanish stretch said one or two words at a time then becomes one more alternative: jsgf takes an optional list, defines an es rule, and appends "<es> [<es>]". The words need decoder names without accents. I strip them by NFD normalisation, keeping only a to z after an "es_" prefix. That prefix is also how decide knows a Spanish word won, since the winner is reported by its name. Two words that strip to the same name are added once. Words whose phones come out empty are skipped. Each word is added to ps_ only if known_ lacks it, so rebuilding does not re-add it. The Spanish list only goes into the rivals and others grammars. The commands grammar stays plain, so adding Spanish changes nothing when no rivals exist.

How to use a Spanish win is a choice, so I make it an enum. With None, no Spanish is added. With Rival, Spanish only competes like any other rival. With Refuse, a Spanish winner caps the score just under namingScore, so the utterance is never named. I set Decision::spanish either way so callers and the benchmark can count it. A hard refusal could hurt a user with a strong accent, which is why Rival exists too.

The second gap is enrolment. I change the stored voice file into a profile holding both the transform and a cut per command. parseProfile reads it, and I check the file size against kMaxProfileBytes before reading. Pocketsphinx still wants a file path, so I write profile.transform to a QTemporaryFile, in senones_ when that folder exists and otherwise the system temp folder, and pass that path to ps_mllr_read. Any failure in opening, parsing, writing or flushing leaves mllr null and reports the same error as before. The profile's cuts go into voiceCuts_. In rebuild, cut_[i] is set from voiceCuts_ keyed by the spoken phrase, defaulting to 0. This also covers the branch where a phrase repeats for a second command, so duplicates share the cut.

In decide the cut is taken off the score and kept in Decision::cut. A log can then add it back to get the raw fitted score, which the benchmark does. A beep keeps its score below namingScore regardless of the cut. The header has to gain the cut and spanish fields, the SpanishRivals enum and the member state. The enrolment code must write profiles in the new format, and any older transform-only files will probably fail to parse now, which still needs a look.

Tests should pin down several things. Spanish speech with Refuse is never named, with d.spanish set. Commands still pass with Spanish present. A name with accents maps to plain letters. A stored profile loads, and its cut moves the score by exactly that amount. A truncated or oversized profile gives the error instead of crashing.